The "translate if a language translator is loaded, otherwise keep the text" rule is written out separately in several places. The calibration dialog, the register editor and the device link each have their own private helper for it. The configuration tab builds a lambda for it twice, and the help topics repeat it inline. These copies can drift apart, and every new window has to add another one. I want one place on the session to own this rule, and every caller to use it. The wording the operator sees in each message must stay exactly as it is today.

In TfrmCalib today, a private const member called translate checks m_session.lanTrans. If the pointer is set, it returns lanTrans->Translate(text); otherwise it returns the text unchanged. FormCreate runs the window title, the two buttons, four labels, the actual-volume field and seven tooltips through it. The two click handlers run every question and warning through it as well. RegisterEditor and DeviceLink each have a member with the same body. ConTab builds an identical lambda in both its save and load handlers, and HelpTopics writes the expression out inline for "Sorry, No help". The behaviour is the same everywhere, which is exactly why it should not be copied six times.

The cause is that the session owns lanTrans, yet it offers no way to apply it. Each class that holds a KR715Session reference therefore reaches into the pointer itself. The fix is a const translate(const QString &) on KR715Session that keeps the same null check and fallback. The session header and source probably still need that member written or confirmed. Because the session is the one thing every caller shares, all of them can then call m_session.translate directly.

I considered two other options. One is to keep the per-class helpers and have them forward to the session. That still leaves a member in each class that only relays the call. The other is a free function that takes the translator pointer. That would still make every caller know about lanTrans. Calling straight through the session is the least code, and it keeps the rule in one spot. In ConTab, captionMemo currently takes a template Translate functor and a button caption that is already translated. It can take the session instead and translate the first button itself, so both save and load pass the untranslated "Save" or "Open" literal. Translating it twice must not happen, so callers have to stop translating that caption first.

The edge cases stay as they are. With lanTrans null, the original text comes back. Composed messages are still translated piece by piece and then joined. Examples are the two-part warning about the fields needing numerical expressions and the "Save " + value + " as the new metersize" question. Only the fixed parts are translated, never the number. CheckRegisterDigits formats the digit number into its message with arg() before translating. I am not changing that order here, because the resulting text must stay identical. FormCreate still appends '=' after translating the new-meter-size label, so the translator never sees the '='.

After the private translate members are removed, the declarations must also leave the TfrmCalib, RegisterEditor and DeviceLink headers, or those headers will declare members that have no definition. I also need to check for any other caller of those members. Nearby cleanups touch the same files. DeviceLink's local NoContact constant and the literal 715 give way to named constants on VariableServer. CheckRegisterDigits uses RegisterSnapshot::indexOf in place of its hand-written index arithmetic. Those named constants and indexOf must exist with the same values and mapping as the code they replace.

A test should fix the session-level behaviour first. With no translator, the input is returned unchanged. With a stub translator, its result is returned. Then, through a stub DialogService, it should check that a few messages still arrive in the translated form. Good candidates are the warning for a zero Volume2 in btnCalibCalcNewMeterSizeClick, the composed save question, and the memo captions for save and load. The save button caption in particular should come out translated exactly once.